The output-name page has three problems. Going back and picking a different image leaves the name proposed for the first image in place, so the suggestion no longer matches the picture. A name that points into a folder that does not exist or cannot be written to is accepted, and the user only finds out after confirming, when the job fails to make its file. And when the page appears, the keyboard is not in the name field. The wanted outcome: the proposed name follows the current image unless the user chose a name, a bad output folder is reported before moving on, and the name field has the focus on arrival.

Today `OutputNamePage::OnEnter` proposes a name through `ProposeOutputName` only when the name it starts from is empty. A name the page proposed earlier is therefore treated like one the user typed. If the user goes back and picks another image, the old suggestion stays. To tell the two apart I keep `proposedName_`, which holds the name the page proposed. On entry, the page proposes afresh when the name is empty or still equals `proposedName_`. `OnTextChanged` clears it, so any typing, or probably a pick in the Save As dialog since that also changes the field, makes the name the user's own. One ordering trap is that `SetValue` on the text control emits a text event, which would clear the marker at once. So I set `proposedName_` only after `nameField_->SetValue(name)`. A user who types the proposed text back by hand has cleared the marker, and that name stays, which seems right.

On leaving forward, `OnLeave` currently goes straight to the existing-file logic. Nothing checks the folder, so a missing or read-only folder only surfaces once the job tries to write after the confirmation. This matters more now that typed names keep a folder part: "sub/big.png" resolves under the shown folder, and the new test cases expect exactly that. That subfolder may well not exist. I add `CheckOutputFolder`. It takes the path of the built file name, tests `wxDirExists` and then `wxFileName::IsDirWritable`, and reports the problem through `ShowMessage` with the error kind, `kErrorNotice`, naming the folder. It returns false so the page stays. It runs only after the `direction != kForward` early return, so going back is never blocked. It runs before the existing-file question, which makes no sense if the folder is bad.

For focus, the page base gains a virtual `GetInitialFocus`. It returns null by default, which leaves the choice to the toolkit. This page overrides it to return `nameField_`. Return there presses Next, and the Browse button is not the first thing that gets keys. The header comment and the base-class wiring, with the page-shown and activation handlers, go in the header and base files. The image-choice and welcome pages get their own overrides there too.

Tests should pin four things. Re-entering the page after the image changes replaces an untouched proposal. A typed name survives re-entry. Leaving forward with a nonexistent folder is refused while leaving backward is not. And a writable existing folder still passes.